When an object download fails to write to disk partway through, the user is told the transfer failed rather than that the file could not be written. Each form also handles "write to a temp file, replace the target only when complete" separately. Write errors should be reported as write errors, handled the same way everywhere.

This form header forward-declares QSaveFile and holds the file of a running object download as `std::unique_ptr<QSaveFile> fs`. The object manager is moving to the shared `platform::TAtomicFile` from platform/FileIO.h. That class offers Open, Write, Cancel, Commit, Failed and Error, so a failed write can be told apart from a broken transfer. I want this form to use the same type so the two download paths behave alike. In the header, I only change the member's type and replace the QSaveFile forward declaration with one inside `namespace platform`. Keeping it a forward declaration stops FileIO.h from spreading into everything that includes this header.

A unique_ptr to an incomplete type needs the destructor to be emitted where the type is complete. That was already true for QSaveFile, but I still need to check that the form's destructor lives in the .cpp. The .cpp must include platform/FileIO.h, drop QSaveFile, and map open/write/cancelWriting/commit/errorString onto the new calls. Like the object manager, it should check Failed() before reporting a generic download error. A test should pin down three things. A write failure mid-download shows the write error with the file's path. A cancelled or checksum-failed download leaves any existing target file untouched. A good download replaces the target.